The function that builds the candidate shots for a position has become one long body of nested loops: the draw grid, the guard grid, the shots at each stone in play and the last-stone heavy lines all sit inline, with step comments as the only structure. It is hard to read and to review, and any one family of shots is hard to reason about or change alone. I want each family to be a self-contained, readable piece. The candidate list must stay exactly as it is, in content and in order, for every position.

Right now GenerateCandidates loops over the two curls and, inside that loop, writes out three families of candidates inline. First comes a grid of draws whose centres fall inside the house, with kHouseSpacing steps bounded by the square root of sheet::kInHouseLimit. Next is a grid of guards in front of the house. Last, for every stone before state.shot_num that is not out of play, it adds a freeze, come-arounds at kComeAroundDepths, taps, a hit-and-stay at TakeoutBeyond, hit-and-rolls and heavy hits. After the curl loop, and only when shot_num equals kLastStone, a separate loop over both curls adds heavy lines across the house. A single throw-away ends the list. Everything is correct, but the body is deep and the families blur together.

My plan is to pull each family into a small function in the anonymous namespace, next to At and HitTarget, and leave GenerateCandidates as a short list of steps. Draws, guards and the shots at one stone each take the curl and the output vector. The last-stone sweep takes only the output, because it carries its own curl loop. The step comments in GenerateCandidates shrink to one line each. The fuller descriptions move onto the new functions.

The main constraint is order. The list is consumed elsewhere: the search appends or relabels the greedy choice by finding the first candidate with the same target, and the sampler and shortlist probably depend on index order for determinism. So I keep the curl loop in the caller, and for each curl call draws, then guards, then the shots at each stone. That keeps the current interleaving. The alternative of making each helper loop over both curls would look tidier but would regroup the list by kind. That changes the order for no gain, so I reject it. The sweep already sat outside the curl loop, so giving it its own curl loop keeps its place.

I also need to avoid small drifts. The house radius was computed once for the whole function. Now the draw helper and the guard helper each compute it from sheet::kInHouseLimit. The expression is the same, so the bounds are the same. The guard loop keeps its floating-point step and the 1e-9 slack on x, and the sweep keeps its own slack. The out-of-play check moves to the caller as a condition before calling the per-stone helper. The stone is passed by value, as the local copy was before. The assert on shot_num and the throw-away stay in GenerateCandidates unchanged.

Nothing outside needs to change for this. The signature of GenerateCandidates is the same. The new helpers are internal, so no header changes. Other parts of the project are being broken up in the same spirit around this time, such as the greedy-choice step in the search and the win-table build. Those are separate pieces, and I will not fold them into this one.

A test should pin down that the output is identical to what it is today, element by element: target x, y, curl and kind, in order. It should cover an empty sheet at shot 0, a mid-end position with several stones in play and at least one out of play, and the last stone, so the sweep appears exactly once and after the per-curl candidates. Counts per kind for both curls and a final throw-away at kThrowAwayY would catch any regrouping or dropped loop.